The script-driven tests replay a calculator session from a text file, but a script has no portable way to point at files. Tests that open a document from the repository's test data, or save a document and reopen it in a later case, would need absolute paths that differ from machine to machine. I want scripts to be able to write $DATA for the tests/data folder and $TMP for a scratch folder of their own. That folder should start empty and be shared by all cases of one script, so a later case can read what an earlier case saved, and it should be cleaned up afterwards.

Today ScriptTest's Replays reads the script at TARSEL_SCRIPT_DIR with ReadScript and feeds each ScriptCase's arguments and input to the calculator unchanged, then compares output and errors literally. Nothing expands any placeholder. A case that saves a file therefore has to name a fixed path, which could collide between runs and would never be cleaned up. Expected output that echoes a file name cannot be written at all without knowing the machine's layout.

My plan is to substitute the placeholders once, after reading and before replaying. $DATA becomes TARSEL_SOURCE_DIR/tests/data. $TMP becomes a folder created per script under the system temp directory, and its destructor removes it with everything in it. The substitution runs over arguments, input, output and errors alike, so expected messages that quote a path match too. Doing it in one pass over the parsed cases keeps ReadScript purely syntactic and leaves the replay loop alone. The folder lives in the test body, not per case, because cases within a script must share it. I name it from std::random_device rather than a pid, so two scripts in one process are unlikely to get the same name. ReplaceAll resumes searching after the inserted text, so a replacement that itself contains "$TMP" cannot loop. The order of substitution doesn't matter, since neither real path is likely to contain the other placeholder. The folder is non-copyable so it cannot be removed twice.

The header comment of the script format needs a line that documents both placeholders. A test for this should save to $TMP in one case and open the same file in a later case, and it should open something under $DATA. That pins down both the substitution and the shared, initially empty folder.